The test that checks each metadata difference gets its own label has grown awkward. One table column, the destination's contents, exists only so one row can produce a size mismatch. Every other row repeats the same placeholder string. That row is about contents, not metadata, so it does not belong in a test named for metadata differences. The test also sets the destination's write, creation and access times by assigning node fields one by one, not through the simulator's time helper. I want a narrower, easier-to-read table that covers only time and attribute differences.

Today EachMetadataDifferenceHasItsLabel builds a table of cases. Each case names the compare settings, the destination's file system, the destination's contents, offsets for the three times, and the destination's attributes. The loop resets the machine and adds drive D with the case's file system. It adds C:\src\a.txt with "contents", stamped at noon through sim::setTimes. It then adds D:\dst\a.txt with the case's contents and assigns writeTime, creationTime and accessTime directly on the node as noon plus the offsets. Only the first row, "size", uses different contents ("contents!"). Every other row passes "contents" again.

That makes the destContents column noise in all but one row, and the one row it serves tests something else. A size difference is a contents difference, while the rest of the table varies only times and attributes across NTFS, FAT32 and CDFS. I plan to drop the "size" row and the destContents field, and create the destination with the same fixed "contents" as the source. Nothing in the remaining rows depends on that column, so their labels and expected nullptr matches stay as they are. Before I drop the row, I still need to check that the size-mismatch label "サイズ不一致 " is pinned down by another test. I don't want the label to lose all coverage through this cleanup.

For the times, I would rather go through the simulator than write node fields by hand. The source file already uses sim::setTimes with one time. I want the destination to take the three times in one call, write then creation then access, matching the order of the struct fields. This probably needs a look at sim::setTimes to confirm it accepts separate write, creation and access values. If it doesn't, it needs an overload that does. Writing the fields directly also works, but it skips whatever else the helper keeps consistent, and it spells out three lines per case that the helper can express in one. Having the test use the same entry point for both files keeps it honest about how the simulator is meant to be driven.

The edge cases in the table are the rounding cases, and they must survive unchanged. On FAT32 a one-second write difference and a day's access difference still match, while two seconds do not. On CDFS, offsets below a second match and a full second does not. The "archive bit" pair shows that compareAttributes 1 ignores the archive bit and 2 compares the whole word. I keep all of those rows, with their values moved over one column.

The attributes assignment and the settings handling stay as they are. The test still saves settings before the loop. Nothing else in this file needs to change, but the simulator helper's signature is the dependency to get right first. Around the suite, other test files are being trimmed and tidied in the same spirit, with shared helpers replacing hand-rolled ones. That doesn't affect this test's logic.

What the test should pin down afterward is still one label per metadata kind: write, creation, access and attributes. It should also pin down the cases that must not raise a label. Those are creation when compareTime is 1, any time when compareTime is 0, the file-system time steps on FAT32 and CDFS, and the archive bit when only the lower attribute comparison is on. With identical contents on both sides, any label that appears comes from metadata alone, which is exactly what the test's name claims.